Setting a tool's size should accept only finite numbers. NaN and positive or negative infinity should be refused and leave the current size untouched, not be clamped to the range ends. The current test cannot show this: it tries NaN only after the size already sits at the 10 maximum, so refusing NaN and clamping it look the same. The stroke count setter's return value is also unchecked.

The size test drives SetSize below and above its range and sees 0.01 and 10. It then passes a quiet NaN and expects 10, which is the size it already held. A clamp that sends NaN to the upper bound would pass that check as well as a true refusal would. Infinity is not tried at all. I expect a clamp turns +inf into 10 and -inf into 0.01, which is not what I want. I still need to look at SetSize to see what it does today. Any non-finite input should be refused outright, so the finite check has to run before the clamp, not rely on how comparisons with NaN behave.

To make the test tell these apart, I first set the size to 4.0, which is inside the range. Then I pass NaN, +inf and -inf in turn and expect the size to stay exactly 4.0 each time, with a message that names the refused value. That extra accepted size means one more table rebuild, so applied goes from 2 to 3, and Changed() should stay at 1. In the round-trip test I also want to fix the return value of SetStrokeCount: storing a count answers 0.